tlregsvr answers only a bare usage line. Anything that starts with a dash and is not "-u" is treated as wrong use. So "tlregsvr --help" and "tlregsvr --version" fail with status 2, and they give no description, no exit statuses and no version. The other Tessaline command-line programs are gaining proper help and version answers, and tlregsvr should match them. "--help" should print the usage, a short description, the options, the exit statuses and a pointer to tlregsvr(1). "--version" should print "tlregsvr" and the Tessaline version. Both should go to standard output and exit 0. Wrong use should still print only the usage to standard error and exit 2.

Today main checks for exactly one argument that does not start with '-', or for "-u" followed by a path. Every other call prints a hard-coded "usage: tlregsvr [-u] path/to/server.so" line to stderr and returns 2. "--help" begins with a dash, so it lands in that branch. Nothing in the program ever reports TL_VERSION. The header comment lists the exit statuses, but a user at the shell cannot see them.

I'll move the usage text into one constant and use it in two places: the help output and the wrong-use message. That keeps the two from drifting apart. The usage gets a second line, "tlregsvr --help | --version". The help text names the libraries it is meant for, says that it acts on the store of TESSALINE_HOME, lists -u, --help and --version, gives the exit statuses and ends with "See tlregsvr(1)." I'll check --help and --version only when argc is exactly 2, and before the existing test. This runs ahead of the TESSALINE_HOME warning, so neither answer prints that warning. "--help x.so" still counts as wrong use, and so does a lone "-u". I won't pull in an option parser for two flags. The header comment gets a line saying that --help and --version exit 0.

The tests should cover both tlscript and tlregsvr. For --help: status 0, empty stderr, stdout beginning "usage: tlregsvr " and mentioning --help, --version, "Exit status" and "tlregsvr(1)". For --version: stdout is exactly "tlregsvr " followed by TL_VERSION and a newline. For wrong calls such as no arguments, "--bogus", "-u" alone and "--help x.so": status 2, empty stdout, and stderr beginning with the usage.